The CLI carries the same "integer option with a default and a range check" logic twice, once as Bounded in the drawing command and once as IntegerOption in the session-script reader. The two copies are identical in behaviour but can drift apart in message wording or bounds handling. Out-of-range errors and defaults should be produced the same way for every command that reads bounded whole-number options.

Today the drawing command's Bounded helper reads an option through CommandOptions::integer, returns the fallback when the option is absent, and throws a UsageError reading "<command>: --<name> out of range" when the value falls outside low..high. IntegerOption in the session-script file does exactly the same, only with the arguments in a different order. Both pass the command name in by hand even though CommandOptions already stores it in command_ and uses it for its own "is not a whole number" error. So the check belongs on CommandOptions. I'll add an overload integer(name, fallback, low, high) that builds the same message from command_. Both callers then lose their local helper and the command-name argument.

The behaviour must stay the same. An absent option still yields the fallback, both bounds stay inclusive, and a non-numeric value still fails inside the single-argument integer. For drawing, the separate `has("index")` check after reading the index still enforces that --index is required, so the fallback of 0 never actually gets used. While I'm here I can drop includes that look unneeded, QDir, array and sstream, but that needs a build to confirm. Tests should pin down three things for the new overload: the fallback when the option is absent, values exactly at low and high being accepted, and the exact out-of-range message naming both the command and the option.